When the program decides how many threads to start by default, it looks at what else is running, but it treats every task group as an equal. It ignores the cpu weight or shares that cgroups set, groups marked idle, and the nice value of a session's autogroup. Inside a container that has its own cgroup namespace, it also wrongly sorts tasks by session. As a result, the share of the machine it expects to get can be badly off, and the default thread count is too high or too low. The estimate should follow what the kernel's scheduler would actually give.

Today `taskgroup` returns only a name. That name is the cpu cgroup from the process's cgroup file. When autogroups are on and the cgroup is the root ("v1:/" or "v2:/"), it gets the session's first word from the process's autogroup file appended. Two tasks either share a name or they don't. Nothing says how much one group weighs against another. The code that estimates busy cores probably has to treat all groups as equals, which the scheduler does not do.

I will turn the result into a small struct that keeps the name and adds the autogroup's nice value. The nice value is the last word of the "/autogroup-4 nice 0" line, read with `wholenumber` and clamped to -20..19. If that word doesn't parse, the default stays. I also need to fix the namespace case. A container in its own cgroup namespace sees its group as "v2:/", but the kernel groups by session only in the true root. The true root has no cpu.weight file in v2. So if sys/fs/cgroup/cpu.weight exists under the root, I return the plain group and don't append a session. Without this, tasks in a container would be split into sessions that don't exist for the scheduler.

The weight is not one number for the whole path, because the scheduler divides time level by level down the hierarchy. So `grouplevels` lists the prefixes of a group's path, top first: "v2:/a/b" gives "v2:/a" and then "v2:/a/b". It adds the full name with the session last when there is one. A root path "/" gives no cgroup levels, only the session if present. A name with no colon gives nothing.

`groupweight` then reads each level's weight:
- A session level uses `niceweight` of the autogroup nice.
- A cgroup with cpu.idle set to 1 gets `idleweight`.
- Otherwise it reads cpu.shares (v1, under the cpu controller folder) or cpu.weight (v2). v2 values go through `cgroupv2weight`, and v1 values are capped at 1<<20.
- A missing, unreadable or non-positive value falls back to 1024, so a tree without the cpu controller still treats groups as equals.

These helpers come from a new cpushares header, which still needs writing.

`wholenumber` moves from machinecores into procfiles so both files can use it. Every caller of the old `taskgroup` has to switch to `readtaskgroup` and use `.name`. The code that computes busy cores then has to combine the per-level weights, which is a separate piece of work there. Tests on a made-up root should pin down several things:
- the level lists for nested, root and session names;
- the nice parsing and its clamp;
- the namespace root with and without a root cpu.weight;
- v1 shares versus v2 weight conversion;
- idle groups;
- the fallback to 1024 when files are missing or hold zero.